The simulated tape drives do not behave like real LTO drives. Every drive kind reports the same density code (0x5A) and the same 2.5 TB cartridge, whatever generation that vendor's drive would be. A cleaning cartridge reports a data density as if it held recorded data. The drive also keeps a setmark-reporting setting, although LTO has no setmarks. Each simulated drive kind should act as a drive of its own generation, holding a cartridge of that generation with its native capacity and density. Cleaning cartridges should report no density, and setmark requests should be taken without effect. Tests built on the simulator should reflect this.

Right now the simulated cartridge has one fixed density code, 0x5A, and 2,500,000 MB of capacity, and each profile inherits that. The media-types tests in this file check the GetMediaTypes answer on the default HostedDrive: the mounted data entry carries 0x5A, and when a cleaning cartridge is loaded the cleaner entry also carries 0x5A. That last result is wrong on its face, because a cleaning cartridge has no recorded format to report. The deeper problem is that the simulator has no notion of drive or cartridge generation, so density, capacity and setmark behaviour cannot differ between kinds.

I am giving each profile a generation, with a default of 8 and a per-kind value from For(). The power-on cartridge matches the drive's generation unless the profile names another one, and it gets its native capacity when capacityMb is left at 0. The default cartridge becomes a generation-8 one with density 0x5E and 12,000,000 MB. One alternative is to keep a single global density and only fix the cleaner case. That would leave the capacity checks in the ltoctl report tests wrong for MORVALE and ZELDRAN, and those checks now differ per kind (12 TB, 2.5 TB, 1.5 TB). The generation has to drive both values. In this file the default HostedDrive should therefore report 0x5E on the mounted data entry. That applies in the plain case, in each of the write-protected, fixed-block and fibre cases, and in the unit-attention cases that end up marked. The cleaner entry should report 0x00.

Everything else these tests assert stays as it is: media type 0x56 or 0x32, the characteristics words 0x80000008 and 0x80000108, the block sizes, the bus type, the mounted flag, the CDB sequence and the call numbers. The only thing the generation work changes here is the density byte. The unmarked cases still compare against kDataListed and kCleanerListed, which carry no mode data. I should check that those constants don't hard-code 0x5A anywhere.

Other suites need to move with this. The block-descriptor mode-select test should accept 0x5E as the current density and still reject other densities with a bad parameter list. The short-answer media-types check should expect 0x5E. Setmark tests should show that mode page 0x10 is accepted while reportSetmarks stays false, and ltoctl's "mark --setmarks" session should become a plain filemark. For this file, the tests should pin the exact density byte for both data and cleaning cartridges, so that a regression back to one shared density fails immediately.